The player runtime class leaves nearly all of its state public: the script loader, the text and scene layers, the variable table, the back buffer, the dirty-rectangle list, the pending paint area, the frame counter and the sound channels. The window, the path-exploring tool and the tests all reach in and read or write these directly, and nothing stops them from changing what the runtime owns. I want the runtime to offer read-only views of what it shows and holds, plus a proper way for the window to request a repaint. The exploring tool also needs a way to let a frame pass without composing or presenting it, since it only follows the script.

Today nearly every data member of TSubThread sits in the public section. That covers FrameIndex (an atomic counter), Loader, MessageLayer, SpeakerLayer, SceneLayer, Variables, ClientOriginX/Y, BackBuffer, DirtyStore with DirtyRects, PaintRect, Pacer, the debug flags, and the Players/SoundData pairs. RunCommands is public as well, even though the comment describes it as the inner loop of an update. Outside code relies on this freely. The Qt back-buffer view unions a window-system repaint rectangle straight into PaintRect. The main form takes the address of BackBuffer. The tests index DirtyStore and read ClientOriginX. The explorer reads the message layer's line and typing fields. Every one of these callers can also write, and that is the real problem: the runtime's invariants, such as the dirty list being emptied by the draw step or the frame count advancing once per frame, hold only as long as nobody else touches the fields.

My plan is to move the whole block of members below `private:` and move RunCommands there with them. In the public section I will add const accessors. Frame() returns FrameIndex, Script() returns the loader as a TScriptLoader, and VariableTable(), Message(), Speaker(), Scenes(), Picture() and Dirty() do the rest. ClientOrigin() returns a TPoint built from the two integers. I choose narrow const getters over a friend declaration for the window and tools because the tests and the explorer would need friendship too. Friendship would keep the write access I am trying to remove. Frame() is documented as callable from any thread because the worker's catch-up also counts the atomic. The other accessors are meant for the main thread.

The window still has one legitimate need to write: asking for an area to be drawn again. For that I will add Expose(area), which unions the area into PaintRect. It does exactly what the view does now, but the runtime owns the field. The main form's `FView->Back` then points at Picture(), which returns a const reference. That means the view's Back member probably has to become a pointer to const, and that still needs a look.

The explorer needs to step a script frame by frame without paying for composition and presentation. SkipDraw will do what DrawStep leaves behind and nothing more: it empties the dirty list and increments FrameIndex. The premise, which I will state in the comment, is that what a frame shows never changes what the script does next. So a run made with skipped draws should reach the same commands in the same order as one that draws. The explorer also loses its own scene-file reading and now looks at the runtime through these views. Alongside this, TTextLayer's page and typing fields move into a read-only state struct, which the tests and explorer reach through State() and helpers such as AllShown().

Two smaller cleanups come along. The dirty list's capacity of 11 becomes the named kDirtyCapacity, used for both the store and the TClipRects bound so the two cannot drift apart. The sound arrays are sized by kChannelCount rather than a bare 2. That constant has to be visible at that point in the header, so I need to check where it is declared.

The existing runtime tests switch to the accessors: Message(), Speaker(), Dirty().Rects[0], ClientOrigin().x and Frame(). They should keep asserting the same values. A new test should pin down that SkipDraw leaves Dirty().Count at zero and advances Frame() by exactly one. Another should check that an area passed to Expose is presented by the next DrawStep.